At first start, the running program never actually shows the game chooser, and the Open command has nothing behind it. The chooser should appear when the program first starts, open the game the user picks, and be reachable again from Open.

Today RunProgram places the main window at step 6, and its comment for step 7 says the game chooser "is made by its own part when it is first needed". In the full program nothing builds it, so the main window's start hook and the play part's open-dialog hook have nothing to call. I want one owner that lives as long as the window. It should build the TfrmOpenGame dialog with its services (rules, help topics, clean-up after it closes, and turning off the game commands when it is closed without a choice). It should also wire onOpenGameAtStart and openGameDialog to one open command.

I construct it in RunProgram, right after PlaceMainWindow and before the window takes over from the splash. That way the hooks are in place before the first activation. It gets its own splash repaint. Building it lazily would leave the start hook empty exactly when it matters. The dialog should also centre itself on the screen, not over the main window. A test should start the program as the entry does. It should check that the chooser opens once, with Freecell preselected on a first start, and that picking Klondike deals it and remembers it in the settings.